The sources do not follow one formatting style. Many lines run past the project's column limit. Some template declarations put `template <...>` on its own line and others keep it on one line. Access specifiers such as `private slots:` sit at different indents, and includes are not in sorted order. The benchmark tool that generates sample client records and times table operations is the worst case, but the tests have the same problem. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and later changes show only real edits. Behaviour must stay exactly as it is.

The file is a benchmark. It fills a base with generated client records built from Brazilian first names, surnames, cities, streets, districts, actions and courts. It then opens the base through `Connection`, `SharedTable` and `GridModel` and times a series of `Step`s: opening the table, word searches for "J", "Jo" and "Jos", turning the filter off, a one-month range filter, two sorts, and moving to the last record. The logic is fine. The layout is what needs fixing. The name tables are packed as far as each line allows, so they wrap unevenly. Several `set(...)` calls and the connection string run past the line limit. `pick` and `timed` put `template <typename ...>` on its own line, and the `steps.append` aggregates mix a lambda with other arguments on the same lines.

The cause is simply that the code was never run through the formatter with the project's current settings. A style that was partly applied by hand drifts. The test files show the same drift: unindented `private slots:`, long `QVERIFY` and `setConnectionString` lines, and an include order that is not sorted.

I will run the formatter mechanically over the whole tree rather than hand-edit selected lines. Hand edits would fix what I notice and leave the rest, and the next person to run the formatter would produce unrelated noise in their change. Letting the tool decide also settles the odd cases consistently. The name tables become aligned columns. `kActions` goes one entry per line because its entries are too wide to pair. Each `steps.append` initializer breaks into one element per line once a lambda or the line length forces a break. Short templates such as `pick`, `timed`, `withDatabase` and the fixture's `get` are joined onto the declaration line.

The main risk is that a formatting pass changes meaning, so I need to check these cases:
- String literals with accented characters must stay byte-identical, such as "Código", "Conceição" and "1ª Vara Cível".
- Adjacent literals that are split across lines, like the `generate-only` help text and the `CREATE TABLE` statement, must still concatenate to the same text.
- The member order inside each `Step` initializer must not move: name, time, SQL, then the empty note.
- The `"\r\n"` in `AGE_ANOTACOES` must stay as written.
- Include sorting puts `app/apperror.h` before `app/application.h`. That is harmless only if each header is self-contained. It probably is, but I should confirm it compiles in the new order.

Nothing else in the code needs to change. The other source and test files should go through the same pass in the same change, so the tree is uniform afterwards and not half converted.

To verify, I will rebuild the benchmark and the tests and run the test suite. Data-driven rows such as the search cases in the search tests only had their `<<` chains re-wrapped, so their expected values must still match. A dry run of the formatter over every file should then report no differences, and a check like that in the build would stop the drift from coming back. The benchmark's generated records and its timing-table output should look the same as before. Timings vary from run to run anyway, so I will only compare structure and record counts.